The window remembers only the last plan file it read or wrote. A day viewed before another day loses its record. If I view a day, look at other days, then save or delete that first day, a change made meanwhile by another program or a synced machine is overwritten without a question. The window should remember every plan file it has seen, present or missing. Any Save or Delete should ask whenever the file differs from what the window last saw. The question should name the day, because the target may no longer be the day the inputs show.

Today seen_ is a single optional holding one name and one hash. ShowPlan overwrites it on every read and resets it when the file cannot be opened. Viewing a second day therefore discards the first day's record. A later Save or Delete of that first day has nothing to compare against. I'll replace the single record with a per-file collection, TSeenPlans, from a new header. A helper, RememberRead, fills it from each TPlanRead, so every reading path records the same way. A missing file keeps its own entry, meaning "seen absent", as the empty hash already marks it now. A day that has no plan must still create no file.

KeepsChangeMadeElsewhere gains an optional pointer to the user's own lines. When the user chooses to keep both versions for a day the editor no longer shows, the text can go somewhere useful. KeepInCopy puts those lines into a conflict copy named with a sync-conflict suffix, because appending to the editor would mix in another day's text. The question texts change to take the day via %1. The tests should walk through several days with changes made elsewhere in between. They should check which days the questions name and that viewing an empty day writes nothing.